When the presentation server dies partway through inserting pictures (for example because the office was killed), the error box shows no file. It should name the picture whose slide was being made, so the user knows where the run stopped.

Right now InsertSlides catches the first failure and calls report with ErrorText(error). It passes a file only when the error is an Error carrying a non-empty file(), which is the case when a picture itself fails. A failure belonging to the server has no file, so the detail comes out empty, even though the loop knows which entry it was handling. I will keep a pointer to the current entry and set it just before AddPictureSlide, after the skip for PictureKind::None, so an unreached or skipped entry is never named. The picture's own file still wins. If no entry was reached, the detail stays empty. I will also name the picture_failed condition once and reuse it in the check that spares the trash.

The test where the server ends mid-run should pin down two things. The detail must read "ファイル: " followed by the path of d.bmp. Nothing may be moved to the trash.